The AP cheques report prints the GL period in its "Periodppyyyy" column zero-padded to two digits, so period 3 shows as "03/2008". The cheques window also pads the period this way. Periods should print unpadded, as "3/2008", in both places, so the report and window read the same way as the rest of the system.

Today the detail band expression for "Periodppyyyy" in TrptAPCheques formats GLPeriod with a field width of 2 and a '0' fill character. Every single-digit period therefore gets a leading zero. The year is already printed with QString::number, so only the period half needs to change. A null GLPeriod or GLYear still leaves its side empty around the '/'. I'll build the period with QString::number(p.toInt()) to match how the year is done. That is simpler than keeping the arg() call and dropping its width and fill arguments.

periodText in the cheques form has the same padding, so it has to change in step, or the screen and the printout would disagree. Padding cannot matter for periods of 10 and above, so those print as before. A test should lay out the report for a single-digit period and check the text reads "3/2008", not "03/2008". It should also check that an empty period still gives "/2008".